Each app's Data Path window behaves slightly differently. Some leave the box blank on a later opening if no folder was accepted, and one never shows the accepted folder back in the box. All apps should follow one rule, so the window behaves the same everywhere.

Every app copies the same Data Path logic with small drifts. On opening, Rayfan proposes the working folder whenever dataFolder is empty. Plotwin and Wavebench propose it only on the first showing, so a later opening with nothing accepted shows an empty box. Moveflat, Logtie and Geocast check both a shown-flag and emptiness. On OK, all call acceptDataPath and show r.message on rejection. Plotwin, though, skips writing the accepted folder back into Edit1. I'll put one opening rule and one OK routine next to acceptDataPath. The rule is: show the working folder while dataFolder is empty, else the folder in force. Each app keeps its own limit (80, kDataPathLimit or 0) and its own follow-up, like setting dataPathSet or dataPathConfirmed on success.

The header needs the platform forms and shell declarations for Shell, Window and EditBox. Plotwin and Wavebench still set their never-shown flags, and those probably need a look for other uses. Tests should pin down the proposal for an empty and a non-empty folder. They should also show that a rejected OK leaves the folder, box and window untouched while the message is shown. An accepted OK should store the folder, echo it in the box, hide the window and return true.